Each data kind's write announcement is hand-coded in a switch inside Tdm::announceWritesOf. That switch decides which query parameters identify the change. It repeats knowledge that the per-kind table now holds for the queries' SQL and names. Adding or changing a kind means editing several places that can drift apart. The announcement for each kind should come from that one description.

Today announceWritesOf connects the query's written signal to a lambda that switches on the table. For ExchangeRates it builds StoreChange::rates from par2 and par1 as ints. For Countries it sends StoreChange::countries(). Every other table gets StoreChange::dated with par1 as a string. The constructor now loops over DataKind::all() to set each query's name and, where the kind has SQL, its SQL, so DataKind already knows which parameter shape each kind uses. I'd rather DataKind own the rule as a changeOf(const Query&) method. The lambda then becomes announce(DataKind::of(table).changeOf(*query)), and the switch leaves Tdm entirely. That is better than keeping a second switch in sync.

mqryCountryEx is still wired with Countries and isn't in the kind list, so DataKind::of(Countries) has to return the countries change no matter which query sent it. I need the DataKind and Query headers here. A test should check that each kind produces the same StoreChange the old switch did. In particular, the rates change must keep par2 before par1.